The test heap counter only reports the peak bytes held during a scope. Work that frees each buffer before allocating the next therefore looks cheap even when it allocates a great deal. An example is inflating many large ICC profiles one after another. Tests need a way to see the total bytes handed out during a scope, counting freed buffers too, so they can catch wasteful repeated allocation.

Today `Add` tracks two figures. `g_held` is the running balance of bytes, and `g_peak` is its high-water mark. A `HeapPeak` records `g_held` at construction, resets the peak to that value, and `Bytes()` returns the rise above the start. If a reader inflates forty 15 MiB profiles and frees each one before the next, the peak only ever shows one buffer. A test that wants to prove the reader inflates only the first iCCP chunk cannot tell that apart from inflating all of them.

I'll add a monotonic counter, `g_allocated`, next to the others. `Add` bumps it only when `bytes > 0`, so frees, which arrive as negative values, never lower it. A snapshot could have been derived from `g_peak` or `g_held`, but neither holds the cumulative figure. `HeapPeak` gets an `m_allocatedStart` snapshot, and `AllocatedBytes()` returns the difference, following how `m_start` and `Bytes()` work. Relaxed ordering matches the existing counters. The header needs the new member and accessor, and its comment should explain why the peak alone misses this case. On builds where the heap isn't counted, the value probably stays at zero, and tests should check `Counted()` first. The PNG test with many large profiles within the bound should pin the total bytes allocated to roughly one profile's worth, not forty.